Choosing "generate world" from the script menu with no map open has no sensible place to write the 400 world maps. It should not quietly treat the empty map path as a location, since that could mean the file-system root. Instead the editor should ask which directory to use, starting from the configured directory. It should write nothing if the user cancels, and it should refuse with a clear message if the directory cannot be written. Separately, when the world view is showing, it should reflect what the world files hold after any generation, not a stale picture.

Today `generateWorldMap` always goes down the "beside the open map" path. It checks whether the open map is one of its directory's world maps and settles unsaved changes if so. Then it hands `editor.openMap` to `generateWorldBeside` and reloads the map if that says it was replaced. With no map open, `openMap.path` is empty, so the target directory comes from nothing. It probably resolves to the root or whatever an empty prefix means, and that is never what the user wants.

I'll branch at the top when the path is empty. In that case there is no open file the world could overwrite, so settling changes and the `reloaded` handling don't apply. I'll ask for a directory with `chooseFile` using the directory-select flags, seeded from the `ZANDirectory` setting or an empty string when it is unset, and copy the result into a local buffer. An empty answer means the user cancelled, and nothing is written. I don't want `generateWorld` to discover an unwritable target halfway through a batch. So I check with the new `isWritableDirectory` (directory exists, `access` with write and search) and tell the user with `tellUser` if it fails. Otherwise I call `generateWorld` on the chosen directory with no teleport source. I prefer a separate branch to faking an open-map path for `generateWorldBeside`, because that function's contract is "beside this map", including its reload logic.

The world view is the second gap. Neither branch refreshes `editor.worldBuffer`, so a world view drawn from the old files stays stale. A small helper reloads it with `loadWorld` only when `canvasMode` is `WorldView`. It uses the open map's directory prefix via `directoryPrefixOf`, or an empty prefix when that fails. It runs whether or not anything was written, since the view should show the files as they are. Both branches then `Refresh` the canvas and `recordMouse`. I'm not yet sure the empty-prefix case loads the right files after choosing a directory with no map open. That still needs a look.

Tests should pin down four things: a cancelled chooser writes nothing; an unwritable directory produces the message and no files; a writable choice gets the world maps; and in world view the buffer is reloaded after generation in both the open-map and no-map cases.